The small one-line decoder helpers in the foalix::decode namespace have their bodies packed onto the same line as the signature. This is inconsistent with the multi-line functions beside them, such as Get_Age and Get_Brian, and harder to scan or set breakpoints in. Every function body should sit on its own lines in the house brace style. Behaviour must not change.

Right now lowDigit, Get_Strong, Get_Win, Get_Temper and Get_Sex each put their whole body after the signature on one line. Get_Brian and Get_Age already use the brace-on-signature, indented-body form. Mixing the two makes the file look uneven. It also means a debugger line breakpoint cannot tell the function entry from the body. A related decoder file has the same pattern with lowBits and the Get_Grade, Get_SP, Get_When family, so I'm reformatting it the same way. That keeps the two consistent. I'm not collapsing the longer functions into one line instead, because that would fit only the trivial cases and hurt readability where there are comments.

This is purely a layout change. The expressions stay exactly as they are: the masks, the modulo and division in Get_Temper and Get_Brian, the table indexing, and the sex-bit test. No edge cases move. The namespace, the table constants and the comment in Get_Brian are untouched. The existing decoding tests, if any, should pass unchanged. If a formatter config exists that allows short functions on a single line, it probably needs a look so it doesn't undo this.